The shared helpers (gInvalidText, GetResString, Window, LocaliseForm, LoadLanguage, CMouser) now belong to a `core` namespace, and the plug-in pages and tests that call them unqualified no longer build. The heartbeat steps page must refer to them through `core` so it compiles again with unchanged behaviour.

In formSteps, DisplayValue hands gInvalidText() to sensor::HeartbeatHexToText as the invalid-value text, and GetDisplayedValueAsHex hands it to sensor::HeartbeatTextToHex. Both calls are unqualified. Now that the shared helpers live in `core`, that name no longer resolves in this file. A file-wide using-directive would be shorter, but it would pull all of `core` into the page code and hide where each name comes from. So I write core::gInvalidText() at each call site, the same way formFacadeDir, PageSkeleton and the sensor pages are being updated.

Behaviour stays the same. Item 1 is still the only one handled, the fallback "00" is unchanged, and the invalid text is still whatever the test setup assigns to core::gInvalidText() from resource 992. The rest of this file still needs a look for any other unqualified core helpers. A test for this page can mirror the facade test: it checks that an invalid value shows core::gInvalidText() and that the hex goes back and forth unchanged.